Several parts of the main window still do nothing. With a project open, the parameter-generation and PROFINET XML buttons have no effect. "Create bin" writes the two device images but never opens the Ethernet device-update dialog. The update timer is created but never checks for a newer version, so no download link ever appears. Changing the language also leaves the boot, parameter, PROFINET file-name and device-selection dialogs untranslated. These are the main steps of the workflow, so each should work as its button or timer suggests.

Right now `Btn_Click` sends the unlisted buttons through the project-open check and then drops them. After showing msg 18 when no project is open, it only reacts to `Btn_CreateBin`. `Btn_Prm_Gen` and `Btn_PROFINET_XML` are among the buttons the constructor loops over, but pressing them leads nowhere. `Timer_Update` gets an interval of `kFirstUpdatePeriodMs` and nothing is attached to its timeout. `LL_Update` has no link handling either. `Update_Device` builds the banks, writes them, and returns true without opening any dialog.

The reason is that the dialogs behind these steps do not exist yet. Neither do the services they need. So I am adding `parGen`, `boot`, `profinetFileName` and `selectDev` to `Windows`, created after the soft-options window. `boot` gets a `startProgram` hook that calls back into the main window's `Start_Program`. `Services` gains an ICMP echo client and a `VersionSource`, and `main` wires them to a socket client and an HTTP source built from the software code and version. With those in place, the main window only has to route its buttons to the dialogs.

For the buttons, I add two branches after the project-open check, so a closed project still gets the msg 18 error first. Parameter generation just shows its dialog modally; its effect is the file it writes. PROFINET XML asks for a file name and stops unless the dialog returns Accepted. Only then does it call `Save_GSDML_File` with the chosen name, which handles the folder and the write. "Create bin" keeps its order: build, report a refused or failed build, write. Only after a successful write does it set `Form_Type` to `kUpdateByEthernet` on `boot` and show it. Error paths return before the dialog, so it stays closed. Every dialog access is guarded by `windows_` being set, since `setWindows` runs at the end of the `Windows` constructor.

The update check uses the same `Check_Version` and `linkLabelText`/`downloadAddress` helpers that the soft-options "check now" button uses, so both places run the same check. The check blocks until the server answers or the request times out. I therefore stop the timer at the start of the handler and restart it afterwards with `kUpdateCheckLaterPeriodMs`, which the header describes as two hours, so checks never overlap. When a newer version exists, the label gets the link text with msg 19, is resized, and is shown. Otherwise it is hidden. I turn off external link opening on the label and route `linkActivated` through `services_.urls`, so the opening stays mockable, just as the soft-options label does it. Whether the timer is actually started at the right time still depends on `updateTimerState`, which I should look at.

`Change_Language` has to reach the new dialogs. I list them after `softOptions`, with comments marking where the EtherCAT master windows will slot in, although this order (boot, parameters, PROFINET file name, device selection) differs from their creation order.

Tests should pin down several behaviours:
- Both new buttons still show the msg 18 error without a project.
- A cancelled PROFINET name dialog writes nothing.
- An accepted name passes that exact name to the save.
- A failed or refused image build leaves the boot dialog unopened, and a successful one opens it in Ethernet mode.
- With a fake `VersionSource` reporting a newer version, a timer tick shows `LL_Update`; with no newer version, it is hidden. In both cases the timer runs again with the later interval.
- Clicking the link passes the address to the fake `UrlOpener`.
- A language change reaches each new dialog's `Set_Lang`.